The lenient JSON helpers keep their own copy of the member lookup for code specification JSON, while the spec JSON reader has one too. There should be a single lookup that both share, so the two cannot drift apart or clash.

Today this header declares FindMember, and its source file defines it. The definition returns null when the value is not an object and otherwise calls Json::Value::find over the key and its strlen length. The task says the JSON reader also offers FindMember, so two lookups probably exist under one name. That invites a duplicate definition or quiet divergence. I would rather keep the reader's version as the single one than re-export mine from here, since the reader is probably the lower layer and should not depend on these helpers.

So I drop the declaration, include the reader's header, and note in the comment where FindMember now lives. In the source I delete the definition and the cstring include, which only strlen used. ReadString and the other readers keep calling FindMember unchanged. I still need to confirm that the reader's version has the same signature and namespace, and the same null result for non-objects and missing keys. Tests should pin that a non-object value or an absent key makes the readers return false without throwing.